Recorded MP4 files stay fragmented after recording finishes. That keeps a crash from losing more than the last piece, but the finished file is not a plain MP4. Some players and tools handle such files badly, and the per-fragment headers waste space. Once a record file is closed, it should be a normal MP4 with its index at the front. This applies to a stopped recording and to each full file that continuation splits off. The stream must keep running into the next file without stalling, and the record tests should check the result.

The record tests check that a file plays, roughly how long it lasts, and, for continuation, the file names and the first file's size. RecordsAFileThatPlays also checks FormatSeconds against six seconds when m_standardMp4 is set. ContinuationFilesEachPlayFromTheirStart requires the first file to be at least 150 KiB. Nothing looks at how the file is laid out, so a fragmented file passes just as a plain one does. The recorder now finishes each closed file. DoStopRecord does it directly. continueRecord hands the old path to the thread pool so the data thread keeps writing the next file. A test should pin down the end state, not just whether the file plays.

The cheapest observable is the box after "ftyp". A plain MP4 with its index in front has "moov" there. A fragmented file's second box is probably something else. So I add a small helper in the anonymous namespace. It reads the first 4096 bytes, takes the big-endian size of the first box, and returns the four-character type that follows it. It returns empty if the read is short, the size is under 8, or the next header would run past what was read. This avoids parsing whole files with libavformat and gives a readable failure message.

In the stop test I assert "moov" inside the m_standardMp4 branch only, since other formats aren't finished. In the continuation test the second file is stopped, so DoStopRecord finishes it before returning and I can check it at once. The first file is finished in the background, so I spin until it reads "moov", with a 30000 ms limit. The plain file also drops the fragment headers, so I lower the 150 KiB floor to 140 KiB. Both files must still play.